Emptying a long page (select all, then Delete) and then undoing or redoing it is far slower than it should be. Every undo, redo, find or replace after an edit encodes the whole page again, and the line-number gutter narrows when the page empties and widens when it comes back, so every line is laid out twice. Undo and redo of such a delete should be quick and still give back every byte exactly, including kana, bytes the code page cannot map and each kind of line break. The gutter should keep its width through edits and their undo, and narrow only when a new text is loaded.

Right now the contentsChange handler in RichEdit throws away textCache_ on every change to the document. The next text() call then encodes the whole page from scratch. Find and replace read the whole page, and so does the undo record of a whole-page delete, so after any edit one of these pays for a full encode, and that can cost more than the work itself. The gutter has a separate cost. LineNumberGutter::lineCountChanged calls fitDigits with narrowing always allowed. Emptying a 12000-line page shrinks the gutter, and undo widens it again. Each width change resizes the editor, which lays out every line of the page again.

For the bytes, I want to keep textCache_ in step with each change instead of dropping it. Once it is valid, a change only touches the document text from pos to pos + added. I can splice that in at docToByte(pos), and work out how many bytes were replaced from totalBytes_ before and after the change. When putBytes is inserting known bytes at a known place, I take those bytes as they are and do not read them back out of the document. That is what lets undo return bytes the code page cannot round-trip. Anything that doesn't add up falls back to forgetText(): a negative or out-of-range span, a replaced byte count that differs from what putBytes expected, or a cache whose size ends up different from totalBytes_. Format-only changes, while formatting_ is set, leave the bytes as they are. When the whole text is replaced I assign the new bytes outright, so the array is shared and not copied.

In the same spirit, putBytes can pass along the byte length of each line it decodes. Then contentsChanged doesn't need to call Cp932::byteLength on the middle lines of text that was put in whole. Only the first and last lines of the change, which may hold text from before, are counted. This means splitBreaks turns into something that decodes bytes and returns both the break kinds and the per-line lengths, and putBreaks takes those lengths. rebuildAll has to forget the cache, because the break kinds can change while the text stays the same.

For the gutter, I considered suppressing refits around undo and redo. A simpler rule is to let it narrow only while a new text is being set, which means passing settingText() to fitDigits in place of true. Widening stays immediate, so a number never gets clipped.

Tests need to cover several things. The whole-page delete test should gain a line with a stray byte, an unassigned pair, a duplicate code and a lead byte cut off by a line break. After undo, text() must equal the page, and so must the page read line by line through textRange, so the kept bytes and the document can't drift apart. The line count becomes 404. A new test should load 12000 lines, select all and delete, and check that the gutter width is unchanged; undo and check again. Then setText("short") must narrow the gutter, and setting the page back must restore the original width. The RichEdit round test should also compare the line-by-line bytes with the expected text.